When the service reaches a file-size limit, SIGXFSZ kills it outright, when only the write that went over the limit should fail. Also, when a program launcher is lost, the programs it started keep running under PID 1 and nothing ends them. The service should survive such limits and be the one that collects those leftover programs.

Today main checks for the worker and child-launcher arguments, then goes straight to setting up the child launcher through /proc/self/exe and starting it. The service process keeps the default action for SIGXFSZ, which terminates it, so one oversized write takes the whole service down. It is also not a subreaper, so when a launcher dies, its descendants are reparented to init, out of the service's reach. I want one startup routine, called in main after the two argument branches and before anything is launched. It ignores SIGXFSZ and sets PR_SET_CHILD_SUBREAPER. The call has to happen that early: the subreaper flag only affects descendants, and the children should get the default signal action back.

The routine returns false if either call fails. main probably can keep running in that case rather than refusing to start, but that choice still needs a look. The worker and launcher paths return before this call, so they are left unchanged. A test should check that SIGXFSZ's handler becomes SIG_IGN, that PR_GET_CHILD_SUBREAPER reports a nonzero value, and then restore both settings.